The Windows window class accepts several settings but does nothing with them. Setting a native menu only stores the pointer, so no menu bar ever appears and its commands are never run. Adding a close button records it, but clicking it does not close the window. Applying an application record to the window has no effect, so icons, caption, skin, drag, topmost and placement settings are ignored. The information, error and yes/no boxes are also empty. A window should honour all of these calls.

Today `setNativeMenu` only assigns `nativeMenu`, and nothing ever hands the handle to Windows. `addCloseButton` appends to `closeButtons`, but no one subscribes to the button's clicks. `applyApplication` is an empty inline override. I am moving `setNativeMenu` out of line so it can attach the menu through `::SetMenu` with `getMenuHandle()`. I am putting that call in a private `attachNativeMenu` that does nothing while `m_hWnd` is null. `createNativeWindows` then calls it again once the frame exists, and it re-applies any icons that were set earlier. I considered making callers wait for the frame before setting the menu, but the menu has to survive the order in which calls come in, so I am not doing that.

For close buttons, the window registers itself as the click listener when the button is added. That way callers need no extra wiring. `onEvent` probably already closes the window for sources found in `closeButtons`, but I still need to check that. Null buttons are ignored before anything is appended. `applyApplication` ignores a null record. Otherwise it stores the record and sets the 16 and 32 pixel icons from the application when one exists. It then applies the localizer and the caption, using base+10 as the version text only when `withVersion` is true. The skinner is applied only if the record has one, followed by the drag, topmost and middle-click settings. With a stored position it sets the bounds and re-centres when `isPlacementValid` fails; without one it sets only the size.

Commands from the menu bar arrive as WM_COMMAND, so `handleMessage` must pass them to `offerCommand`. Tests should cover these cases: a menu set before and after the frame exists ends up attached; clicking a close button closes the window; an invalid saved placement leads to centring; and a record without a position changes only the size.